Layout metrics are held in process-wide globals, such as the metrics step unit and the first x position. Each document republishes its settings into them after undo, redo, figure editing and similar actions. The scroll step in the score window, the editor's hit tests and the tests all read those globals. The window should take its metrics from its own view instead, so views stop depending on shared mutable state.

At the moment ScoreWindow::ApplyScrollSize works out the scroll step from g_metrics.stepUnit scaled by zoom_. That global comes from model/ProcessState.h and is only right if the most recent PublishSettings call was made by this window's document. The editor does the same thing: Undo, Redo and EditFigure republish first, so EditableFigureAt and InTitleBlock read the right g_metrics. With this approach, any drawing or printing pass that leaves the global holding other values can silently throw off the scrolling.

I will read the step from view_.ScreenMetrics().stepUnit and drop the ProcessState include, because nothing in this file uses it any more. Keeping the globals would look like less work, but every caller would still have to remember to republish. The editor's metric reads and the tests move to ScreenMetrics() or PassContext() in the same way, and the PublishSettings calls go away. A test should confirm that printing leaves the screen step unit at 6. It should also confirm that zoomed clicks still land at the expected positions.